A confirmation or PIN question currently blocks while it waits. If the device's configuration reply arrives in that time, the new pages are held back until the user answers. The send-value cell is even worse: its confirmed action is silently lost because the pages get replaced before it fires. Questions should no longer hold anything up. A configuration that arrives while a question is open should replace the pages straight away. An answer that belongs to a cell or link that no longer exists should be dropped: nothing is sent and no page opens. A question answered before the new pages arrive should act exactly as asked, including the send-value cell.

Today a question is a blocking call. The okCancel hook returns a bool, and the pin hook returns whatever its accept function says. While the call waits, events keep running inside it. The test for this encodes the current contract: the configuration reply is delivered from inside the dialog hook, and the test checks that d.layout has not changed. The pages stay frozen until the answer returns, and only then is the new configuration shown. The side effect shows up in the send-value row. That cell acts a moment after the answer, by which time the deferred pages have already replaced it, so its expected wire is empty. A confirmed action simply disappears.

The root cause is the nested wait. Because the question holds a stack frame open, the layout cannot be torn down under it, so the configuration has to wait. I could try to keep deferring and then flush the pending action before swapping, but that keeps the nested loop and its reentrancy. Instead, questions become asynchronous: the hook receives a reply callback (the QuestionAnswer the hooks now take) and returns at once. The answer is then delivered later, by one queued call. With no frame to protect, the controller can replace the pages the moment the configuration arrives. The answer's consumer then has to notice that its cell or link is gone and do nothing.

This rewrites the test around two orderings per case: the switch (Pump, group=1/2/3), the send-value cell (Gate, now expected to send group=1/2/4), and the PIN-guarded page link (Safe, which should open a page containing Alarm). When the question is answered first, the reply goes out with true, or with pinAccepted for the PIN. The test waits for the wire or for the Alarm page, then feeds the configuration and waits for the old layout object to die. When the pages are replaced first, the configuration lands while the question is open, the old layout's QPointer must clear, and Pump 2 must appear. Only then does the test call the reply. It processes events twice, since delivery takes a queued call and a stray timer on a dead cell must not fire afterwards. Then it checks that nothing was sent and no Alarm page opened.

There are edge cases in setting up the tap. A PageStack still sliding in its first page refuses another page, so the Safe link could fail for the wrong reason. A tap right after a scroll is ignored, and the slide's relayout counts as a scroll. So I wait until no stack is animating and scrolledRecently is false, and only then look the cell up again, because the start page's cells give way to the device's. The tapped cell becomes a QPointer, since in the replace-first path it is destroyed. I also keep the rule that the new layout may reuse the old address: the replacement is detected through the old object's QPointer, not by comparing pointers.

Other places change along with this. Every question hook signature moves to the callback form: yesNo, validationCode, pin and okCancel. The settings form's repeatPIN takes a continuation. Tests that used to drive a popup from a singleShot timer while blocked now ask, inspect the open popup, press keys, and collect answers in a list. The settings tests need a processEvents after each action because the answer arrives through the event loop. The main window's close-while-asking and PIN-guarded menu items need the same treatment. The popups' guard against a second validation code while one is open should still answer false at once.

What the test must pin down: nothing holds the new pages back while a question is open, a late answer sends nothing and opens nothing, and an early answer works for all three kinds of cell, including the one that used to lose its action.